The weekly attendance report test only checks the rendered PDF text, so a wrong record filter could slip through unnoticed. The test should also confirm that printing for one week and the PRD department builds the expected selection: that week's number, the year 2026, and only that department.

Today WeeklyReportWithHoursAndWages sets the pay period to two days after `mon`, ticks the PRD department and calls `PrintAttendanceReport(0)`. It then checks only that the PDF exists and holds titles and figures. A PDF can look right even when the selection behind it is loose, for example when it lacks the year clause or the department condition, or uses a week number computed differently from the company's rule. So I want the test to read back the selection formula the form last used and compare it exactly. The expected string is `{Attendance.Week} = %1 AND Year ({Attendance.DateIn}) = 2026 AND ( {Employee.DepartmentNo} = 'PRD')`, with the week filled in from `WeekNumber(mon, Company)`.

Building the expected week the same way as production code keeps the test independent of which week `mon` falls in, while the year stays pinned at 2026. The form needs some way to expose its last selection; I still need to check that one exists, and add it if not. I put the assertion before the PDF checks, so a wrong filter is reported even when rendering also fails. Separately, form load is being guarded so that table setup is skipped when the company database is not open.